Add a due board to the reports menu: one window that lists the next due dates for the unit's vehicles in service. Command 411 should open it like the other report windows, and it belongs in the set of windows the application knows how to build.

Right now builtWindows() maps report commands to factories. 401 opens ReminderWindow and 402 opens ChartWindow, and a loop covers 403 through 410, building one window per command that it looks up in CommandTable. No entry exists for 411, so the new due board command has nothing to construct. I'm adding a direct factory for r[411] that returns a DueBoardWindow, placed beside the other explicit report entries. I'm keeping it out of the 403–410 loop because that loop builds a generic row-based window for each command, and the due board is its own class. Folding it into the loop would mean stretching the range to 411, which would wrongly give it the generic window.

The window-list file that drives the tests also needs a matching entry under DueBoardWindow::WindowClass, reached through command 411 with listReader() and ownRows. A test should check that command 411 creates a DueBoardWindow and that the window's rows come from the unit's own vehicles in service.